The continuation planner runs on the REVIEW stage's route. On LM Studio, the endpoint runner applies the review's reply check, which refuses any reply that lacks a Feedback block. To get past that, the planner prompt currently asks the model for a Feedback block it does not need. A planner reply that is valid by the planner's own rules is therefore rejected before the planner ever reads it.

The planner should use its own answer format: a Decision line, a Summary, and a Reason block, with no Feedback. On that route, its replies should be checked by the planner's own rules. The review step's check must stay exactly as it is.

Today `BuildContinuationPrompt` includes a `<<Feedback` block in the reply format it asks for. The only reason it is there is the LM Studio runner. When that runner serves the REVIEW stage, it insists on a Feedback block, and because the planner borrows the REVIEW route, it inherits that rule. The current test makes this explicit: a bare "Decision=GOAL_DONE / Summary=Done" reply fails with a message mentioning Feedback. So the planner's format is shaped by another step's validator. That is backwards, and a model that follows the planner's real intent gets refused.

I want the prompt to ask for a `<<Reason` block, right before "Reason for planning:", and to drop any mention of Feedback. The runner then has to validate a planner reply by planner rules, which means requiring a Decision line. A reply without one should fail with "Planner response did not include Decision=." even if it happens to carry a Feedback block.

The tempting shortcut is to have the runner recognise the planner by its prompt, for example the planner's first line. I won't do that. The review check must stay untouched even when the planner's own prompt is sent through the REVIEW stage by a caller other than the planner. Keying off prompt content would tie validation to wording and blur the two steps. Instead, the planner should tell the runner explicitly which reply rules apply. That probably means passing the check or kind through `CallEndpointProvider`'s extra parameters while keeping "REVIEW" as the stage for routing. The exact signature still needs a look. Plain REVIEW calls keep returning 2 with "Review response did not include <<Feedback>>." when the block is missing.

Other pieces have to move with this. The mock LLM server needs a planner rules file so that whole-cycle tests can exercise the planner on the review route and get "GOAL_DONE: Every sub-goal is done". Any other endpoint runners that validate REVIEW replies probably need the same distinction, which is worth checking. The planner's own parsing of Decision, ActiveSubGoal, Summary and Reason should not need to change, but I'll confirm it ignores the absence of a Feedback block.

The tests should pin down four things. First, the prompt contains the Reason block immediately followed by "Reason for planning:" and contains no "Feedback" anywhere. Second, a Reason-only reply on the LM Studio route succeeds and yields "GOAL_DONE: Done". Third, a reply without Decision is refused with the planner-specific message. Fourth, a direct `CallEndpointProvider` call on REVIEW with the planner prompt and a Feedback-less reply is still refused by the review check, which proves the review rule was not loosened for everyone.